The allocation-failure sequence test reports false faults in two cases. First, after an OpenSSL-internal allocation fails in one step, later steps can fail even though they need nothing that failed. The test blames them for failing "without a failing allocation of its own". Second, the recent-error check flags a case where the failing line was dropped but the earlier lines survived. The test should accept both outcomes and keep catching real faults.

Right now runsequence only excuses a needed step that fails without an injected allocation of its own when r.opensslmaybebroken is set, and that flag covers only a first start-up in a cold run. OpenSSL 3.0 seems to keep some internal allocation failures in its per-context caches for decoders and names. So once an allocation made inside OpenSSL fails in one step, later steps in the same process can fail. I want a separate flag on Run, openssldamaged, set after a step whose own injected failure was of OpenSSL's kind. That needs a kind query from the allocator: it already knows the Kind in fails(), so injectedkind() can return it, or 0 when nothing was injected. I compute insideopenssl before the step's state is reset and set the flag only after judging, so the step that caused the damage is still judged normally. I don't widen opensslmaybebroken, because it means something narrower.

For the recent-error step, a failed append can drop the last line. If the stored "recenterror" value starts with text(0) and text(0) ends in a newline, that is the dropped-line outcome, and I accept it. The check calls back() on text(0), which is safe only because the earlier return covers an empty text when a failure was injected. A test should pin down that later steps are excused after an OpenSSL-kind failure but not after other kinds.